Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's time per iteration. After the run, each also has hand-written code that compares two benchmarks and prints a speed ratio against a 2x goal. This duplication makes the ratio output drift-prone and tedious to extend. Both programs should share one implementation and still print the same kind of ratio lines.

In the text benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For every iteration run with a positive iteration count, it stores GetAdjustedRealTime() under the benchmark's name and then forwards to the console. main then looks up BM_StrToUTF8 and BM_Iconv. If both are present and ours is above zero, it prints theirs / ours as "throughput ratio StrToUTF8 / iconv: %.2fx (goal: at least 2x)". The font benchmark holds the same class and a local ratio lambda that prints two lines. Aggregate runs and zero-iteration runs are skipped. A missing benchmark, for example one excluded by --benchmark_filter, prints nothing, and the check that ours is above zero means no division by zero can happen.

I am moving the reporter into a shared header, bench/ratio_reporter.h, inside a bench_support namespace. I am also giving it a printRatio(ours, theirs, label, goal) method. That way the lookup and the guard exist in one place, not in two copies plus a lambda. The method has to keep the old behaviour: skip silently when either name is missing or ours is not positive, print theirs/ours to two decimals, and render the goal so that the existing "(goal: at least 2x)" text is probably unchanged. The include goes in both files, and the build target probably needs the new header in its sources. Something should pin down the ratio direction, the silent skip when a benchmark is filtered out, and the exact output format.